A stiffness-damped frame run with BETA damping fails partway through: one step starts from a tangent whose diagonal at a massless joint rotation is below zero, and the step ends out of equilibrium. This happens with the unbalance carried and with it dropped. Every step should reach equilibrium, and runs at either time step, carried or dropped, should give the same roof peak.

In damping_forces, the damping force takes its stiffness from k0_ when k0_used_ is set, and otherwise from the current K through kv::skyptr(h_.k). The trouble comes when K is formed again and a free row without mass has a diagonal below zero. Then BETA*K at that row acts as a damper that drives the joint, and no inertia holds it back. Where 2*BETA/DT times the diagonal outweighs what the row's members hold, the step's equations have no root. I don't want to drop damping at that row or clamp the diagonal. Instead, the damping should keep the stiffness the previous step's damping took. That copy, damping_k_, is taken when the damping product is held. The damping uses it until a tangent not below zero on such rows is formed.

So damping_forces should ask a single accessor, damping_stiffness(), rather than choosing between k0_ and K itself. The same accessor serves hold_damping_product. A second path is take_k0. If it copied columns of K while the damping is being kept, k0_ would hold the wrong stiffness. When damping_kept_ is set, take_k0 should copy damping_k_ and mark k0_whole_ false. Keeping is allowed only for incremental methods that iterate, with no condensed equations, and not for Wilson theta. The equilibrium check also has to judge the residual against the kept stiffness. The test should run the record frame at DT 0.0025 and 0.00125, carried and dropped. It should check that no run reports being out of equilibrium and that the peaks agree within 1%, F against T at each step and the two steps against each other.